The lesson read-ahead in the companion and the progress read-ahead in the trainer each hold their own copy of the same catch-everything wrapper and launch code. I want one shared way to start a read-ahead that turns any exception into "nothing". The plain readers should throw, so that tests can see the failure.

Right now readLessonAhead wraps its whole body in a try that catches std::exception and returns std::nullopt. The comment says whatever went wrong (no GBK converter, no memory) happens again when the start reads the files itself, and is reported there. startReadingLessonAhead then runs it through std::async with launch::async. readProgressAhead in the trainer does the same thing with the same catch and comment around a different read. Because of that, the swallowing of errors is hidden inside the readers, and a caller or test that calls the reader directly can never see a std::exception.

I'm moving the launch, and probably the catch, into a helper, common::startReadingAhead in common/read_ahead.h. Then each reader is just the straight-line read, and the start function passes it a lambda. I'm choosing that over keeping the try in each reader because it gives one place that owns the rule "an exception gives nothing" and keeps the readers honest. The headers have to say this: the readers throw what reading throws, and the starters give nothing on an exception. Tests should check that the future gives nullopt when reading throws, that it passes a result through, and that calling the reader directly rethrows.